On the scheme, a drainage run drawn as a treatment plant's drainage field can show its segment description twice. It appears once on the trench that lies on the route and once more from the scheme walk. The description should appear only once, so the drawing stays uncluttered.

Today the scheme walk hands the drainage segment to `draw_drainage_field`, whose declaration says the segment description is the caller's. After that call the walk always computes `said` from `description_of(item)` and writes it with `text_along`. Inside the field drawing, each trench gets its own text through `wait_segment_text`, and the trench where `k == 0` lies on the route itself. That trench already carries the description, so the walk writes a second copy on top of it. I'll have `draw_drainage_field` return whether the on-route trench was labelled, and make every early return for the end-bar options return that flag. The walk then blanks `said` when the flag is true.

I prefer this to dropping the trench labels, because the field's own text is styled and placed per trench. It also beats suppressing the walk's text for all drainage, since a field whose on-route trench got no text still needs the walk's description. The profile name still goes through `text_along`, and its side follows whether `said` is empty. With the description gone it takes side 0. A test should cover both cases. When the route trench is labelled, the description appears once. When it is not, the walk still writes it.